When a source carries more than one sound stream, such as a recorder's two microphones, a recording keeps only the sound the port plays and silently drops the others. Recordings should keep every sound stream of the input, with the played one first and the rest in the input's order. Data, subtitle and extra video streams stay out, as they do now.

Today the recorder takes one chosen `audio` index. `Write` records only the chosen video and audio streams, and `early_sound_` holds a single packet: the first sound packet seen before the file began. `Begin` uses that packet to fill in the sound's format when it is unknown. `ChooseContainer` decides between MPEG-TS and Matroska by looking at that one sound's codec. The file source calls `Record` for sound only for packets of `input_->audio_stream()`, so any other sound never reaches the recorder. A second microphone is therefore lost, and the fault lies in both places.

Rather than adding a list of chosen sounds to the recorder's interface, I derive them from the input: every stream whose codec type is audio. The played stream comes first so output stream order stays stable, and the others follow in input order. Two free helpers in this header, `IsSound` and `SoundStreams`, do this and serve both the file source and the recorder. `early_sound_` becomes a map keyed by stream index, so each sound gets its own first packet for filling its format. The MPEG-TS check must reject the container if any known sound does not fit. A sound whose format stays unknown, or that cannot fit the container, is still left out with a warning, but only that stream is dropped. Tests should give a TS source two AAC tracks and a Matroska source two A-law tracks, and check that both survive the recording.